Ungrouping a large grouped grid on a shown form is slower than it should be. Before it removes the header and summary rows, it walks every row to expand the groups, even when nothing is contracted. While it strips out the group rows, it also inspects each row twice to decide whether it is a header or a summary. The outcome must not change. Every data row must come back in its old order with its own height. The current row must follow its data row. A group that was contracted beforehand must reappear.

Today UnGroup always calls ExpandAll before reinserting the group column. Removing a node already expands what lies under it, so the full pass only matters when rows are actually hidden under contracted nodes. I want to call ExpandAll only when NumHiddenRows() is greater than 0. Otherwise I still need the footer recalculated, so in that branch I call CalcFooter(-1) instead. I should check that ExpandAll was not also doing some other work that ungrouping relies on. If it was, the fast branch has to do that too.

In the row loop, IsNode(r) and then IsSummary(r) each probably look up the graphic object in column 0. I can fetch it once with GetGraphicObjectEx(0, r), cast it to TCellGraphic, and branch on its CellType(): ctNode or ctSummary. A missing graphic counts as ctNone, so plain data rows fall through as before. The merge split and RemoveNode handling stay exactly as they are.

The test needs a shown, client-aligned form so that layout and painting paths run. It uses 40 rows grouped six per group into 7 nodes, with summaries on and varied row heights. I choose the current row through the grouped layout: "label 29" sits below five headers and four summaries. The test runs twice, once fully expanded and once with node 1 contracted, so that both the ExpandAll path and the skipped path get exercised. After UnGroup it must show the original row count and no nodes or hidden rows. Every cell and height must be back in place, no row may be a node or summary, and the current row must still be on "label 29".